Decoding colour (more than one byte per pixel) images is slow at the denser scan levels. Those levels send so many lines through the range that each pixel is read and turned grey several times, and every line's pixel coordinates are also written out in full first. I want colour images to decode noticeably faster at these levels. Results must stay exactly the same: the same samples, thresholds, decoded text and reported start and end positions as now. Single-byte images, and the existing way of listing a line's points for other callers, must keep working unchanged.

Today `Decode` sizes a `points` buffer to `maxLine`. For every line, `gen.Next(points, &n)` writes each pixel's coordinates into it, computing `trunc(v * slope + offset)` for the cross coordinate. `SampleLine(rows, points, n, samples)` then reads every pixel through `PixelRows` and returns the threshold. When a decode succeeds, the start and end positions are looked up as `points[PixelIndex(...)]`. With colour input, the grey value is worked out again each time a pixel is visited. At high levels, lines overlap a lot, so the same pixels are converted many times over. The points array is also pure overhead, because a line is just a run of step values from `first` with a fixed slope and offset.

So I will let the generator describe a line as a `LineSpan`, holding `alongX`, `slope`, `offset`, `first` and `n`. Callers that need coordinates can compute them with `At`, and `Decode` only needs that for the start and end points. The old `Next(points, n)` stays, built on the span, so its output is unchanged. `Across` casts through int64. That truncates toward zero, as `trunc` does, for values that fit, so positions stay identical. A pre-converted grey plane only pays off once a level would touch about as many pixels as the range holds. My test is `gen.LineCount() * maxLine >= area`, with `area` computed in int64 to avoid overflow. I switch at most once, and never for `bytesPerPixel == 1`. Later, denser levels keep the planes. Converting up front unconditionally would waste work whenever the low levels already find the code.

Lines with `n = 0` still go through sampling with no pixels, as before. The sampler's grey conversion must match the per-pixel path bit for bit, or thresholds and decode results will drift. Tests should decode colour images across all scan levels and compare text and positions with the per-pixel path. They should also check that the listed `Next` gives the same points as before.